The edit control has three faults. In a single-line field the text sits flush against the top edge, so accents above capital letters get clipped. Selecting text, with the mouse or the keyboard, does not make it the desktop's primary selection, so a middle click elsewhere cannot paste it as it can from any other X program. The caret is painted into the text as a fixed bar instead of being the real system caret, so it never blinks and does not come and go with focus the way callers expect. All three should behave like a native edit control.

Today `TextArea` only takes the side margins off the client rectangle, and every vertical position assumes the first visible row starts at y = 0. `Paint` draws rows at `(i - firstLine) * lineHeight`. `IndexFromPoint` turns y into a row with `y / lineHeight`. `VerticalTarget` aims at `row * lineHeight + lineHeight / 2`. Because a glyph's accent can rise about a pixel above the font's ascent, a single-line field with its line at the very top loses that pixel. The caret is a one-pixel `FillSolid` drawn in `Paint`, only when the field is focused and the caret's line is visible. Nothing ever passes the selection to the host.

For the clipping, I'll give single-line fields a top margin, but only as much as the field can spare. That is `clamp(bottom - lineHeight, 0, kTopMargin)`, so a field sized exactly to its font doesn't push the text down and out. Multiline fields keep their current layout. This means `TextArea` needs `lineHeight` and `multiline`, so it takes the state, and every caller passes it in. Then every place that maps rows to y must add `area.top`: the row loop in `Paint`, `IndexFromPoint` (a y above `area.top` counts as row -1), `VerticalTarget`, and the caret position. `EM_GETRECT` reports the shifted rectangle as well. In `Layout`, `lineHeight` is set from the metrics before `TextArea` is called, so the margin there is based on the current font.

For the caret, the platform now has a real caret API (`CreateCaret`, `ShowCaret`, `SetCaretPos`, `DestroyCaret`), and the caret is drawn over the presented pixels and blinks on its own. Keeping the painted bar would mean running my own blink timer and repainting the whole field for it. So the caret is created and shown in `WM_SETFOCUS` and destroyed in `WM_KILLFOCUS`. In `WM_SETFONT`, if the field has the focus, it is recreated so its height matches the new line height. Its position is set at the end of `Paint` while focused. Every move already invalidates the field, so the caret follows each move. The old code skipped the caret when its line was scrolled out of view. The new position can land outside the text area, so I need to check that the caret drawing clips it to the window.

For the primary selection, I'll hook into `Moved`, which runs after caret and selection changes. There it writes the selected substring through the platform's primary-selection writer, which converts CR LF to the host's LF. A password field never publishes. To avoid rewriting the host's selection on every caret step, I keep the last published text and skip the write when the selection is unchanged. When the selection collapses I clear that memory, so selecting the same text again publishes it again. I still need to confirm that mouse-drag selection goes through `Moved` and not some other path. Otherwise mouse selections would not be published.

One more point: `Paint` calls `Shown(s)` for the caret, but publishing reads `s.text`. That is fine only because password fields are excluded.

Tests should pin down the following. A single-line field taller than its line draws its first row at the margin, and one exactly a line tall does not move. `EM_GETRECT`'s top matches the drawn row. Clicks and Up/Down land on the right row after the offset. The caret exists and sits at the caret index while focused, is gone after focus leaves, and takes the new height after a font change. Selecting with Shift+arrows or a drag sets the host's primary selection, with LF line ends. A password field leaves the primary selection alone.